Several assertions in the ERP upload client tests (JudgingTable, TokenChecks and OversizeRepliesAreRefused) run past the project's line-width limit. The same problem exists in the ERP configuration, machine-agent and diagnostics client tests. The files do not match what the formatter would produce, so a format check flags them and they are awkward to read and review side by side. The wanted outcome is for these tests to be laid out the way the formatter lays them out. Every assertion must stay the same: the same calls, the same expected codes and the same failure messages.

In this test file, most assertions have the form EXPECT_EQ(code_of(SomeClient(endpoint_).method(...)), "CODE"). Each one builds a fresh client on endpoint_, calls one method, and compares the judged code with a string such as "INVALID_SERVER_RESPONSE" or "CONFIGURATION_MISSING". The long client and method names, for example CloudErpConfigurationSource with fetch_erp_cloud_configuration or CloudCustomerDocuments with claim_customer_document_requests, push several of these lines past the column limit. The JudgingTable loop also has a streamed << c.status << " " << c.body message. It sits on its own line, but the EXPECT_EQ above it is still too long. The cause is only that these lines do not follow the layout the formatter would give them.

I want the layout the formatter itself would choose, so a later format run leaves the file alone. Where the call fits, the expected value wraps onto a continuation line aligned under code_of. Any streamed message then goes on its own line with the usual four-space continuation indent. Some lines are still too long even with that wrapping, such as the ErpConnectionTestSource call in the configuration tests or the printer-inventory call in the machine-agent tests. For those the formatter breaks right after EXPECT_EQ( and indents the arguments, and in the worst case it also breaks inside code_of(. I follow that pattern and do not invent one of my own.

The code suggests two other fixes. One is to pull the client into a local, such as a single CloudErpUploader shared by several assertions, which would shorten every line. I reject that. Each assertion now builds its own client, and sharing one would quietly change what is tested if the clients keep any state between calls. The other is to turn formatting off around these blocks, but that would only hide the problem. Rewrapping changes whitespace and nothing else.

The edge cases are about keeping meaning. No string literal may be split, or joined to another. The expected codes, the loop bodies and the << diagnostics must stay exactly as they are, so a failing case still reports its status and body. Lines that already fit, like the claim_erp_exports and create_sync_run assertions, stay as they are. The same sweep has to cover the other client test files that carry the same long assertions: the ERP configuration, machine-command and printer-endpoint, and diagnostics tests. Doing them together keeps the format check clean across the suite, instead of fixing one file and leaving the rest flagged.

No new test is needed, because behaviour does not change. What matters is that every test binary still compiles and every test passes with the same results. Running the formatter over these files afterwards should produce no further edits. That confirms the wrapping matches the configured style and does not depend on my own reading of it.